Loading or refreshing a large vector file in the viewport freezes the interface. The CPU-side work of building its buffers, fill triangulation and snap boxes all runs on the GUI thread. It should happen in the background, so that loading a big file, toggling hidden layers or saving a file does not stall the UI.

The visible result must stay correct:
- When calls come in a burst, the most recent geometry is the one shown.
- A file removed while its rebuild is still running stays removed.
- Vertex moves made in the meantime are not lost.
- Hidden-layer changes are respected.

Today `SetLineGeometry` does everything inline. It calls `RemoveLineGeometry` first, copies the geometry and seeds the reference origin if needed. Then, inside `WithContext`, it runs `BuildLineGeometryArrays`, uploads the buffers, and then runs `BuildLineGeometryFill` and `RecordBounds` before installing the record in `m_LineGeometries`. `SetHiddenLayers` replays `SetLineGeometry` for every installed record. So one layer toggle on a big file repeats the whole build on the GUI thread. The building is pure CPU work and is the part that hurts, while the upload has to stay where the GL context lives.

My plan is to move the building into a free function that can run on a worker through `QtConcurrent`. Only the upload stays on the GUI thread, and that code goes into its own source file. Each request gets a generation number, and only the newest generation for a file is installed. I prefer this to cancelling futures, because a `QtConcurrent::run` job can't really be stopped partway; letting a stale result arrive and drop it is simpler. For small files, below a threshold, I keep building synchronously, since a worker round trip would add a frame of delay for trivial work.

Once the build is asynchronous, the old record must stay installed until its replacement arrives. So `SetLineGeometry` no longer removes it up front; it does so only when the new geometry is empty. The installer then has to free the old record's GL objects itself. I'll pull that teardown out of `RemoveLineGeometry` into a separate `DeleteLineGeometryObjects` that both paths use. `DeleteFillMesh` stays as it is.

Three interactions with a pending build need care here:
- **Removal.** `RemoveLineGeometry` must erase the pending entry, or the finished build would bring the file back. With the entry gone, the generation lookup on arrival finds nothing and the result is dropped.
- **Hidden layers.** The installed record of a file with a pending build holds an older geometry. If `SetHiddenLayers` rebuilt from it, that would start a newer generation and overtake the newer geometry on its way. So such files are skipped, and the arriving build has to be redone if it was made for an older hidden set or origin. That check belongs in the arrival handler.
- **Vertex moves.** `MoveLineVertex` on a file with a pending build can't edit the installed record, which may have another shape. It queues the move in the pending entry for replay after install. A fresh `SetLineGeometry` clears that queue, because moves made before the call are already part of the geometry given.

The header needs the pending-build map, the pending-build type (generation plus queued moves), a global generation counter, the threshold, and the new member functions. The watchers are parented to the widget, so they go away with it. Whether a finished signal can still reach a half-destroyed widget, or a lost GL context, needs a look.

Tests should do three things:
- Table-test the pure build for segment, dot and point counts and for fill, with and without hidden layers, since it no longer needs GL.
- On a widget with the threshold lowered, check that the last of several rapid calls wins.
- Check that removing during a build leaves nothing drawn, that a move during a build survives, and that toggling hidden layers mid-build ends with the right lines visible. Waiting on the count of pending builds reaching zero gives a deterministic sync point.